When a shop answer is saved to the result file, a byte-order mark is supposed to be dropped. Today many ordinary characters vanish along with it. For example, "ÿ" (U+00FF) is silently removed from order data, and so is every other character whose UTF-16 low byte is 0xFF. Only the characters that can never be data should be dropped: the byte-order mark U+FEFF, the reversed mark U+FFFE, and U+FFFF. All other characters must stay, and so must bytes that are not UTF-8. Customer names and article texts must reach the host unchanged.

Right now `RemoveFfCharacters` decodes each UTF-8 sequence with the local `DecodeUtf8` helper. It then drops any code point at or below 0xFFFF whose low byte is 0xFF. That rule catches U+FEFF, but it also catches U+00FF "ÿ", U+01FF and many other letters and symbols, so real text is lost. The header comment presents this as intended. The existing download test even expects "\xC3\xBF" to disappear from the saved orders, which pins the wrong behaviour in place.

The narrow rule I want is to drop exactly U+FEFF, U+FFFE and U+FFFF. In UTF-8 these three are "\xEF\xBB\xBF", "\xEF\xBF\xBE" and "\xEF\xBF\xBF". All three begin with 0xEF. That byte is a lead byte and never a continuation byte, so a match cannot start in the middle of another sequence.

That means I don't need a decoder at all. I can jump with `find('\xEF', i)`, copy everything before it, and compare the next three bytes against a small table (`kNonData`). On a match I skip three bytes. Otherwise I keep the 0xEF and continue one byte later. This also makes the promise about non-UTF-8 input simpler, because no byte is ever reinterpreted. I drop `DecodeUtf8` together with the old rule.

I considered keeping the decoder and only changing the predicate. The decoder adds nothing here, though, and a byte scan is simpler.

A few edge cases need care:
- A 0xEF near the end of the input gives a `substr` shorter than three bytes. It cannot equal any table entry, so the byte is kept.
- Once `find` returns npos, `next - i` wraps around, but `substr` clamps the count, so the rest of the input is appended before the loop breaks.
- Marks are removed wherever they stand, not only at the start, as the comment will say.
- Non-BMP characters pass through untouched, which the old code needed a special case for.

The function's name no longer describes what it does, so I rename it to `RemoveNonDataCharacters`. I also update the header comments for it and for `SaveToFile`, and the call in `SaveToFile`. Any other callers of the old name in the project still need a look.

The download test should expect "\xC3\xBF" and the four-byte emoji to survive while the leading BOM is gone. It would also be worth pinning down a few more things:
- a U+FFFE or U+FFFF in the middle of the text is removed;
- a lone or truncated 0xEF is kept;
- a stray non-UTF-8 byte such as a Latin-1 0xFF comes out unchanged.